When a table's .MDX index was written by another program and holds tags our declaration does not name, those tags are not maintained when we add rows. The index is rebuilt from the declared tags alone. Tags from other programs should stay in the file and be kept current. If one of them uses an expression we cannot evaluate, the table should refuse to open for writing, since that tag would go stale. It should still open read-only.

Today `TagSet::compile` clears `tags_` and builds one `Tag` per `KeySpec` in a single loop. Only declared tags ever exist in the set. When `loadIndex` rebuilds, undeclared tags read from the `MdxImage` are dropped. The `stored` comparison with `sameEntries` also only sees the declared ones. I want to keep that per-spec body but make it reusable, so I'm splitting it out as `add`, with `compile` looping over it. A new `addForeign` walks `image.tags` and skips any name `find` already knows. It builds a `KeySpec` from the stored name (upper-cased), key type, expression, filter, descending and unique flags, then calls `add`. Any failure there maps to `BadKeyExpression`. If the compiled key length differs from the stored `keyLength`, that is `InvalidKeyLength`. Reusing `add` keeps one place for typing and length rules instead of a second parser for foreign tags.

In `loadIndex` I need `truncate` so repeated loads don't stack foreign tags. Errors should fail only when the table is writable. The `stored` set must get the foreign tags too, or it never matches. The test should cover two things. First, a foreign numeric tag is maintained across 300 adds in ascending price order. Second, a `SOUNDEX` tag gives `kInvalidKeyFile` with "bad user specified key expression", and read-only open still works.